Importing a CSV of quotes can accumulate one record's text without any bound. That happens when a line is very long, or when an unbalanced quote makes the rest of the file look like one field. The reader then builds a huge string and hands it to the field scanner. Instead, a record whose text goes past the source's line limit, or that holds a line the source already cut, should come back empty and be flagged as over-long. Reading should go on at the correct next record, and line numbers in later error messages should stay right.

Today nextRecordText appends every line to the text until the running count of double quotes is even, then returns. The caller counts the newlines in that text to move m_line forward, and readHeader does the same. Nothing limits how large the text can grow. The count of quotes also trusts whatever readLine hands back, but the source can now cut long lines, so quotes in the dropped part would be lost. The record's end would then be found in the wrong place.

I want to keep scanning for the record's end so that later records and line numbers stay correct, while throwing away the text itself. For each line I add m_source.quotesCut() to the quote count. I count line ends into m_recordLines as the lines arrive instead of counting them from the text afterwards, because once the text is cleared that count would be wrong. I set m_overLong when lineCut() is true or when the text plus the new line would go past SourceFile::LineLimit. While it is set I clear the text instead of appending. At end of file the function must still report a record if one was over-long, even though the text is empty. In next, m_line moves forward before the over-long check. An over-long record comes back as an empty QuoteRecord with its start line, and the reader exposes overLong() so callers can report it. The header gets the same line counting.

Tests should cover these cases. A record just under the limit is kept. A record just over it, or one holding a line the source cut, is flagged and empty. The record after an over-long one is parsed normally and its line number is right. An unclosed quote at the end of the file still ends reading cleanly.